A file download reaches into the network object's private state. It reads the cancelled flag, builds its HTTP replies straight on the engine, reads the stall timeout, and adds and removes its own wait in a shared list so that cancelAll() can find it. This ties the download code to the internals of the network class. Downloads should get everything they need through the network object's own interface, and cancelAll() should still end every wait that is in progress at once.

Today FileTransfer keeps a reference to ModXmlHttp::Private as d_. It checks d_.cancelled in attempt(), builds the HttpReply on d_.engine, passes d_.stallTimeoutMs to its ReplyWait, and appends the wait to d_.waits. It then has to remove the wait again in requestEnded() and in its destructor, so that cancelAll() never touches a dangling pointer. That bookkeeping is fragile, and it is the main reason the transfer needs the private struct at all. I would rather have ModXmlHttp emit a cancelled signal from cancelAll(), and connect each wait's cancel slot to it. Qt drops the connection when the wait is destroyed, so the list goes away, the removals in requestEnded() go away, and the destructor can become defaulted. The cancelled flag is still set before the emit, so a transfer that starts after cancellation still finishes at once as Cancelled through isCancelled().

For reply creation, I will add createReply(), which returns an HttpReply that has not started yet, so the caller can set a body sink first. I will also add a public stallTimeout() getter. Private::wait() used the list too, and it is probably unused now. It needs a look, and it should go along with the waits member. isWebAddress moves next to HttpReply so it no longer lives in this source file. Any remaining reads of d_ here, such as readBufferSize, can stay for now. A test should cancel while several downloads are waiting on replies and check that each one ends Cancelled. It should also destroy a transfer mid-request and then call cancelAll() without a crash.